The test HTTP peer can only answer whole, drop the connection, or stay silent. It cannot send a 200 status line followed by a transfer that breaks. That means it cannot show that the client treats a truncated, reset, stalled or endlessly trickling body as no reply. We want the peer to stage each of these failures so tests can pin that behaviour down.

Today `answer` writes the head and the whole body in one go, then calls `disconnectFromHost`. The only ways a reply can go wrong are before the status line: drop, silent, or a delay. The client side is being changed so that a 200 followed by a broken transfer counts as failure, and so that a deadline bounds the whole exchange instead of an idle limit. I need a peer that sends a status line and then sends only part of the body. After that it must either close cleanly, reset, or go quiet while keeping the socket open. It also needs to drip the body a byte at a time. Dripping defeats a transfer-idle timeout, but a whole-exchange deadline still catches it.

I'll put the failure modes on `Response` as plain fields (`sentBytes`, an `Ending` enum, `dripMs`) with chainable builders like `after`, so existing tests keep working. For a reset I'll zero the socket's linger time before aborting, which sends RST instead of FIN. The drip timer is parented to the socket and guards against the socket disappearing or disconnecting. Tests should check that each mode yields no reply. They should include a complete JSON envelope cut short of its Content-Length, and a drip whose interval is well within the timeout while the whole body takes well beyond it.